The library list preview draws part texts mirrored whenever a layer is visible, not when the layer is actually a mirrored (solder-side) one. So preview texts can read differently from the same part on the board. The preview should mirror texts exactly as the board view and print do.

In CDlgLibList::DrawPreview, each layer is drawn through PartPainter with the mode info.drawClass | (sheet->IsDisp() ? 0x80 : 0). The 0x80 bit is the mirrored-text bit, but here it is tied to the sheet's display flag rather than to the layer's mirror flag. The board view builds its mode from record.mirror, and SheetPainter does the same with kMirroredText. The preview is the odd one out, so a visible non-mirrored layer shows reversed text, and a hidden mirrored one would not.

I could just swap IsDisp() for info.mirror inline. But then three places would each build the same expression and could drift apart again. The view already writes it with + rather than |. So I'm adding a static SheetPainter::LayerMode(const tagLAYER&) and using it in the view, in SheetPainter::Draw and in the preview. A test should check that LayerMode sets the mirror bit only when mirror is set, whatever the display flag, and that it keeps the draw class intact.